When an animation file contains two action blocks with the same id, which block plays is undefined and may not be the first one. The first block in the file should always be the one played, and both blocks should still count as loaded.

The loader reads a count of action blocks, then each block's header and its frame lines. Nothing decides what happens when two blocks share an id. If actions are stored by id, a later block probably overwrites an earlier one. If lookup scans a list, the result depends on scan order. Either way, the file's author cannot tell which definition wins. I want the rule to be "first in the file wins", because that matches reading the file top to bottom. I will keep both blocks loaded rather than rejecting the duplicate. That way getLoadedActionCount still reports every block read, and a duplicate does not make the whole file fail. Only the lookup done by setAction needs to settle on the earliest match.

The test belongs alongside the unknown-id and frame-bounds cases in the existing test. It writes a file with two id-5 blocks that differ in their header numbers and frame counts. It checks that the loaded count is 2 and that setAction(5) is accepted. It then checks that four calls produce the frame sequence 1, 1, 1, 2. That sequence is what the first block's definition should give and should not match the second block. I still need to confirm that against how framesAfterCalls advances frames.